The printer service object is meant to come in more than one build from the same source, but two printer behaviours are still fixed for every build. The CheckHealth test page always prints the same lines, including a hard-coded service object version and device name, so a build with a different version or identity prints a wrong page. DirectIO's NV bitmap command only understands alignment given as a name. In one build, applications pass the alignment as a number in pString (PTR_BM_RIGHT or PTR_BM_CENTER), and those logos currently come out left-aligned. Each build should print its own test page and read alignment the way its applications send it.

Today PrintTestPage writes the four entries of the kTestPage table and then calls ForgetBitmapDownloads, because the page starts with ESC @. Three of those entries are identity text: a product line, "Service Object Version : 1.3.0" and "Device Name : Thermal". Elsewhere the service object version and the description strings are moving to ThisBuild(), so a fixed page would soon disagree with the properties the same build reports. I keep only the opening line, the reset plus "Interactive HCheck!!", as a constant here. The remaining lines come from ThisBuild().test_page_lines, each entry still written with WriteBytes and its result ignored. The reset stays first in every build, so the ForgetBitmapDownloads call stays correct.

In DirectIO, command 111 matches *text against the names in kJustifications and falls back to 0. For the build that sends numbers, I put a separate branch behind ThisBuild().nv_logo_by_alignment_number rather than adding numeric names to that table. A table match would accept only the exact strings "-3" and "-2", and keeping the paths apart leaves the name-based builds unchanged. The new PrintNvLogoAligned parses pString with strtol. -3 maps to justification 2 and -2 maps to 1. Anything else, including text that does not parse as a number and so reads as 0, prints left.

The bytes sent are ESC a n followed by FS p k 0, with k taken from the low byte of *data. They go through SendData on the receipt station with bitmap references kept. The result of SendData becomes the DirectIO result through Finish. A printer that is not thermal gets OPOS_E_ILLEGAL. I still need to check that this matches how the existing name-based path treats non-thermal printers, so the two builds don't differ where they shouldn't. The claimed, enabled and null-argument checks still run before either branch. I also need the new member declared in the header, and each build's lines and flag filled in where ThisBuild() is defined.

Tests should cover several things. For the numeric build, pString "-3", "-2", "5" and "abc" should give the exact seven bytes, with the justification byte set to 2, 1, 0 and 0. An image above 255 should be reduced to its low byte. A non-thermal printer should get ILLEGAL. A name-based build should behave as before. For the test page, the reset line should come first, then the build's lines in order, with bitmap downloads forgotten afterwards.